A skinned window's caption buttons and its menu-bar items each carry their own copy of the same screen rectangle, visibility flag and normal/pressed/hot state. Those should be one shared description, so the non-client area code can treat both kinds of hit target alike. It also avoids the two definitions drifting apart as the form skinning grows.

Today TMenuBtn in the menu header declares its own Rect in window coordinates, a Visible flag defaulting to true, and State with 1 normal, 2 pressed, 3 hot. The skinned form keeps a private TCaptionButton with the same three fields, except that Visible defaults to false. The form header will now include the menu header anyway, so I can put a small TNCObject struct there holding Rect, Visible (false by default) and State (1). TMenuBtn derives from it. The form's caption button becomes TWinSysButton, derived from TNCObject, and keeps only its Data pointer.

The one trap is the default. Menu items must stay visible unless hidden, so TMenuBtn's constructor sets Visible to true. Caption buttons keep false. Code that brace-initialises TMenuBtn, or relies on it being an aggregate, probably needs a check, because a class with a base and a user constructor is no longer one. The form's DrawCaptionButton and buttons_ switch to the new name. Existing menu-bar and caption tests should pass unchanged, which shows that hit-testing and drawing behave as before.